Saving to an INI file that has been made read-only (its owner lacks write permission) still succeeds today, because the file is swapped out rather than written in place. A read-only file should refuse the write: the user's protection stays intact and the usual "Unable to write to <path>" error comes back.

Today ReplaceFile writes the new text to a temporary file beside `target`, fsyncs it and renames it over `target`. When `keepPermissionsOf` is set, it copies the old file's permissions onto the temporary file. The rename only needs write access to the directory, not to the file. So a file whose owner has no write bit is silently replaced, and for the superuser even a direct write would go through. That defeats the one signal a user has for marking a config file "don't touch".

I'll check the status up front, before the temporary file is created. If `target` exists and lacks `owner_write`, I return false. That leaves the target unchanged with no temporary file to clean up, and callers already turn false into the EWriteError. I'm tying the check to `keepPermissionsOf`, since that is the path where an existing file's mode is treated as meaningful. A missing target, or a status error, falls through to the normal write. I'm testing the owner bit rather than calling access(), because access() would say yes to root. The `std::error_code ec` declaration moves up to serve both uses. The header comments on WriteFileAtomically and IniFile should mention the rule.

Tests should cover three things. A chmod'd read-only file makes the write throw, keeps its contents and leaves no temp file behind. A writable file still updates and keeps its mode. A nonexistent path is still created.